The rules for turning characters into bytes and back are written out in several places: the shell has its own narrowing and widening, the options code declares another narrowing, and the parameter table keeps a private widening. They should all follow one rule: characters above U+00FF become a blank, and each byte maps to the character with the same code. Keeping separate copies risks them drifting apart. The shell's test for a line that changes the running total (its first character is "+" or "-") should also be defined once, next to the other command-line text helpers, so every caller agrees.

Right now the shell header declares its own Wide_String alias plus Narrow and Widen, and the shell source defines them. Narrow turns anything above 0xFF into a blank. Widen goes through unsigned char. The parameters code has an anonymous Widen that builds the u32string straight from the chars. Where char is signed, that probably sign-extends bytes of 0x80 and above instead of mapping them to U+0080–U+00FF. The options header also declares its own Narrow and an Encode_Utf8. The builtin matcher in the shell upper-cases a–z by hand to compare against its table. These are all the same kind of text work, done several times.

I'll point the shell at one shared text module. I'll pull Narrow, Widen and Wide_String into nk::shell with using-declarations rather than renaming them, so existing shell callers and tests still compile unchanged. I'll delete the definitions from the shell source and have Recognize_Builtin call the shared case-insensitive compare. Before that I need to confirm the shared compare matches the old behavior: only the candidate's a–z are folded, and the sizes must be equal. The parameters table moves to text::Widen, and the Narrow and Encode_Utf8 declarations leave the options header. Every remaining caller of those two still needs a look. Include paths also change from the "shell/" and "options/" prefixes to bare names, so the build's include directories need checking. While I'm here, the wrapped declarations go onto single lines and the trailing comments get aligned.

The total-line rule becomes a constexpr predicate in the header: it is false for an empty line and true only when the first character is '+' or '-'. Tests should cover the empty string, "+", "-3", and a leading blank before a sign, which must be false. Narrow should keep U+00FF and blank U+0100. Widen of byte 0xE9 should give U+00E9, and the parameter descriptions should survive any high bytes. Builtin names in mixed case should still be recognized.